The fuzz harness for constraints_properties::get_properties expects a joint stream that is read and then rewritten as version 2 to read back with the same rigid0 and rigid1 in the same slots. Version 0 and 1 streams name their bodies in their own order. Version 2 tells the bodies apart by where they sit relative to the joint, so an old stream's bodies can legitimately swap or collapse into one, and the harness reports a failure for that. The check should accept any bodies that were among those read. A stream that is already version 2 should still be held to an exact round trip.

Right now the harness feeds arbitrary bytes to get_properties on a ball joint. When a stream reads whole, it writes the result out as version 2 and reads it into `back`. Then `same(c, back)` requires field-for-field equality, including `a.rigid0 == b.rigid0 && a.rigid1 == b.rigid1`. That is too strict. Version 2 has no explicit slot for each body. A body at or after the joint becomes rigid1, and a later link replaces an earlier one. So a version 0 or 1 stream whose bodies are in the "wrong" order comes back swapped. Two bodies that are both before the joint, or the same shape named twice, come back as a single body. That is the format's rule, not a reader bug, so the harness should stop treating it as one. The header comment's claim of "a known type and bodies among the scene's rigid bodies" also looks stale. I'll reword it to say bodies among the scene's shapes, and drop the known-type clause.

I could keep the exact comparison and only run it for version 2 inputs. That would throw away the useful first round trip for old streams. Instead I'll relax the body comparison in `same` to a containment check. Every non-null body in the re-read properties must be one of the two bodies originally read. The other fields (type, limits, stiffness, damping) still compare exactly. Containment is the right strength because it accepts a swap, accepts a collapse to one body, and accepts a null. It still rejects any body that appears out of nowhere.

Loosening the check weakens what the harness proves about version 2 itself. To make up for that, I'll add a second round trip. After `back` reads, call `back.regist()` to write it again, then read into a fresh `again`. Now the input is a version 2 stream, so the bodies should land in the same places. I'll require `same(back, again)` plus exact equality of rigid0 and rigid1. This pins down the stable state: once written as version 2, a stream is fixed under rewriting, with bodies in their places.

Edge cases worth thinking through are null bodies, which the containment loop skips, and a duplicated body, which collapses to one slot. Probably nothing outside the harness needs to change. The comment on the relaxed check should explain the index rule, so the looseness isn't mistaken for sloppiness.